Reading a weights file is tied to the fixed weights path and shows an error dialog when the file cannot be opened. Other code and tests need to read a weights file from any path and learn whether it failed, without a dialog popping up.

Right now load_condition_weights opens weights_path() as text. If that fails, it shows the "Unable to load NN INI file" message box and returns. Otherwise it reads lines until it has 2 * CONDITION_COUNT or read_value stops returning 0, closes the file and passes the lines to read_weights_file. The file reading, the fixed path and the UI reaction are all in one function, so nothing else can reuse the reading part. I pull the open/read/close loop out into read_weights_lines. It takes a path and a vector and returns false only when open_file fails. load_condition_weights keeps the same message box and return on failure. I declare the new function in the header next to load_condition_weights, with a comment saying what it reads and when it returns false.

The new function appends to the caller's vector rather than clearing it. The cap is checked against lines.size(), so a caller passing a non-empty vector gets fewer new lines; load_condition_weights passes an empty one. A short file still returns true with fewer lines, and the parser has to cope with that, as it already must. Tests should pin down several cases: a missing path returns false with no dialog; a file longer than the cap yields exactly 2 * CONDITION_COUNT lines; a short file yields all of its lines.